The fake scanner library used in tests cannot yet stand in for three behaviours the shell code depends on. It never sends the end-of-pass notifications that a manual duplex scan produces. Its manual-duplex page-count query always answers zero. A source open also cannot be made to fail on a chosen attempt. Because of this, tests cannot exercise the paths that react to those notifications, read those counts or handle a failed reopen. The fake needs to script all three, and a unit test should pin that scripting down.

Today the fake's acquireToFiles runs through a pass's pages and calls the registered callback for each page, but it sends nothing after the pages. The real library sends codes at that point, such as 1041 at the end of a first manual pass and 1043 when the two passes' page counts differ. manualDuplexCounts records call 3203 and then zeroes both outputs, so it returns nothing useful even when the source is open. openSource fails only when the library is uninitialised or the handle is unknown. Shell code such as the start-up reopen of the last scanner and the callback-driven page counters can't be tested against the other outcomes.

I'll give FakePass a notifications vector. Those codes go through the callback after the pages and before the result check, so a pass that fails still reports them, and each callback result is kept in notificationResults in order. Storing the results lets a test see what the shell's callback answered, for instance 3 versus 1.

The counts come from two public fields, manualFirstPassPages and manualSecondPassPages. They are reported only for an open source; a closed source still gets zeros and a return of 0. For open failures I'd rather count every call to 31 from 1 and fail the ones whose numbers are in a set. A per-source flag would not let a test fail only the reopen. The counter has to go up before the validity checks so every call counts. A failing call also marks the source closed, so isOpen and 3203 both see it closed.

The test should pin down the order of the codes (1010 per page, then the pass's notifications), the stored results, the counts while open, and that only the second open fails. After that failure the source should read closed with zero counts, and the third open should succeed.